Saved plan files still hold bytes from earlier data: creditor names left over from plans that used more slots, deleted creditors' figures, and stale characters after a name that has been shortened. Users hand these files to other people, so that old data goes with them. A save should write only what a reader of the record actually takes. Unused bytes should be zero, and the plan as read back should not change.

Right now WritePlanDocument passes record.Bytes to WriteFileAtomically untouched, so the file gets everything that is in memory. A name slot is a length byte followed by 12 characters. Only the first length characters are read, and a length above 12 is read as 12. Any slot above CreditorCount is not read at all. So when a user shortens a name or lowers the count, the old text and numbers stay in the record and end up on disk. I'll add a ClearLeftoverBytes function and call it inside WritePlanDocument on a copy, so callers keep their record as it is. It is not enough to zero only the name bytes. For each unused slot I also clear the five Real6 fields, using Real6Offset, and the type byte. The header and every field of the slots in use stay exactly as they are. The case where a length byte is above 12 has to keep all 12 characters, so I clamp it with kMaxCreditorName.

This changes the on-disk expectations in the plan document tests. The rewrite after conversion and the save/replace test now compare against the cleared record. The byte-for-byte load test has to write its sample with raw bytes, because a save no longer keeps the leftovers. A unit test should fill the record with 0xAB, set a count of 2, give slot 1 a short name and slot 2 a length of 200. It should then check every offset: the header, slot 2 and slot 1's fields are unchanged, and everything else is zero.